The save guard test that checks a failed save is told to the user once, and told again after a save has worked, counts the notifier's messages. Those messages can reach the test later than the save's end, so a repeat telling can slip past the check. The test should pin down exactly how many times the guard told the user at the moment each save ends.

Today the test counts what reaches `told` through the `HelperNotifier::told` signal. Right after the third save it expects that count to be 1, and after the fifth it waits up to 30000 ms for it to reach 2. The guard decides to tell as soon as it hears of `saveEnded`, which is before the test's own `saveEnded` handler runs. The notifier's signal, though, probably arrives later. So a second telling on the third round might not have landed when `EXPECT_EQ(told.size(), 1)` runs, and the check would pass without proving anything. The fifth-round wait shows the test already allows that delivery to take time.

I want to count the guard's decisions at the point where they happen. I'll set up a `QMEngineTest::LogCapture` before the saves are scheduled. Then a small lambda counts the captured lines that contain "Told the user: Quilmo could not save". This should probably be a log line the guard writes when it tells, which I still need to check. Once `changeAndWait` returns for the third save, that count must be exactly 1. After the fifth save it must be exactly 2, with no waiting, because the guard has already logged by the time the save ends. I'll keep the wait on `told.size() == 2` as a separate expectation, so the test still shows the message actually gets through the notifier.